Passing `strixa_read_pixels` a stride with a huge magnitude is only checked against the row width. A stride that is large enough makes the offset of the last row, row times stride, overflow. Such a stride should be rejected as an argument error with a clear message. Separately, the message for a missing bitmap path ("not a readable file") is misleading and should say that no regular file exists there.

In `strixa_read_pixels` I already check that width and height stay within `maxImageSide`. I also compute `rowBytes` as width times `layout.pixelStep` and reject a stride whose magnitude is below that. Nothing bounds the stride from above, though. Rows are addressed as row times stride, so for the last row the product can exceed what a `ptrdiff_t` holds once the stride is big enough. That is undefined behaviour before any pixel is read. I'll add a check before the existing one: fail with `STRIXA_ERROR_ARGUMENT` and "stride %lld is too large" when stride is above `PTRDIFF_MAX / height` or below `-(PTRDIFF_MAX / height)`. Dividing the limit, instead of multiplying and testing afterwards, means the check itself can't overflow. Height must be positive by the time I divide, which I believe the earlier checks guarantee, but I'll confirm. `ptrdiff_t` needs `<cstddef>`.

In `LoadBmpFile`, the failure when `is_regular_file` is false gets the more accurate wording "no such regular file". Tests should cover a stride just past the bound in both signs, one at the bound that still works, and the new file message, if anything compares it.